Confirmation dialogs are built in different ways: some windows assemble their own message boxes while the settings sections use a shared builder. All confirmations should share one path and look and behave alike. The sync section's clear-cache question must keep its current text, names, colour and outcome.

SyncSection::confirmClear builds its question inline with designated initializers: object name, title, message, a confirm button in Colours::negative(), and a cancel button with derived object names. If the user confirms, the callback calls m_state.clearCache(). To move the link confirmation in the main window and the clear-history box in the app list pane onto Confirmation::build, the question type needs more fields, such as an icon, a confirm role and whether confirm is the default button. Designated initializers have to follow declaration order, and some compilers probably warn about members left out. So every call site that names only some fields becomes fragile as the struct grows.

I will declare a Confirmation::Question and assign each field in turn, and do the same in ConnectionSection::confirmUnlink. That way each site sets what it needs and leaves the rest at their defaults, whatever order the members are in. The behaviour should stay the same. A test should check that the dialog's object name is "clearConfirmation", that the confirm and cancel buttons are "clearConfirmationConfirm" and "clearConfirmationCancel", and that only confirming clears the cache.